Guessing a file's delimiter from its first lines builds every field of each sampled record as a string just to count them. A sample with a line of millions of fields then costs a lot of memory and time. Scoring should only count fields, never keep them, and choose the same delimiter as now.

Today `score` runs a `CsvReader` over the sample for each candidate delimiter. For up to `sample_records` records it calls `reader.next()` and takes `record->value().size()` as the field count. So every field of every sampled record is materialized only to be measured. A first line with millions of fields is enough to make sniffing expensive. The reader can also feed fields to a `FieldSink` through `next(sink)`, which returns an optional `Status`; the row reading elsewhere already uses it.

I'll add a small local sink that ignores `piece` and counts `end_field` calls, and build a fresh one per record so counts never carry over. A missing result still ends the loop, and records that are not `ok()` are still skipped, so the scoring rules stay the same. A test should check that the per-record counts and the chosen delimiter stay as before. It should cover even and uneven splits, single-field samples scoring nothing, and a malformed record in the sample. It should also show that a very wide line scores without trouble.